Today volinspect can print a figure table with --figures or run its normal pass, but it gives no way to open the inspector window from the command line, optionally on a named file. Users want a --inspect mode that shows that window. When there is no display, or more than one file is given, it should fail clearly instead of crashing or guessing.

In main, the first argument is checked for --figures, which goes off to RunFigureTable. Everything else falls through to stripping Qt options with CommandLine::WithoutQtOptions and then the usual pass. Nothing reaches the TInspector window. I'll add a --inspect branch right after the --figures one, so it sees the raw arguments before Qt options are stripped. It checks HasDisplay(given) before building a TApplication, because a Qt application with no X11 or Wayland display probably aborts with an unclear message. In that case I print a plain error naming DISPLAY and WAYLAND_DISPLAY and return 2.

The file list comes from app.arguments().mid(2), after QApplication has consumed its own options, rather than from given. That way Qt flags like -style never count as a file. More than one remaining argument is an error that also returns 2. The window, the optional OpenFile and app.exec() run inside RunGuarded so that exceptions are handled the same way as in other runs. The exit status is whatever exec returns.

Tests should cover these cases: a missing display gives exit 2 with that message, two files give exit 2, and Qt options after --inspect are not counted as files.